When another process holds a lease on a page, opening that page for reference analysis can stall for a long time. The whole run waits with it and no messages are handled, so the window stops answering and cannot even be closed. The run should keep handling messages while it waits for such a page. Once the page can be opened, the run should read it normally, so the references it contains still count. Closing the window during the wait should end the run cleanly.

Pages are read on a background thread through TBlockReader, and the analysis takes each block from it in Next. Today Next waits on the filled condition with no timeout and never calls the message pump. If the reader thread is stuck in an open that a lease holds up, the analysis thread sits in that wait and the UI is frozen. My plan is to have Next wait in slices of WaitSlice. After each slice that brings nothing, it calls the caller's pump with the lock released. The reader's state moves into a shared State so the destructor can detach the thread rather than join it, because a leased open may not return for a long while.

This has a side effect on the existing test ReportsEveryEntryAndHandlesMessagesAfterEach. It pins an exact sequence with one "pump" after each entry. A file that takes a while to read can now pump more than once, which would make that test flaky. I will fold consecutive pumps into one entry. At that point the previous message is always in seen, so seen.back() is never called on an empty vector.

The new test, MessagesAreHandledWhileAPageCannotBeOpened, holds a lease on page.cfm with a LeaseHolder. It counts pump calls and releases the lease only after two pumps for the entries plus six more that can only come from the blocked wait. It then checks two things: the count reached at least eight, and the entry the test reads at index 2, probably b.gif, is marked used. That shows the page was really read after the lease was released. It passes nullptr for the message callback, so that path must stay accepted. A companion window test checks that closing the window during the wait ends the run as cancelled.